The plate carrée and polar stereographic resamplers each repeat the same code that splits a control cell into two triangles and fills them. The duplicated corner ordering can drift apart between the two. Both projections should share one definition of how a cell is filled.

Today both resamplers build a four-entry pc array of node columns and a pr array of node rows. Each then calls FillGridTriangle twice, using corners 0,1,2 and then 1,3,2. The corner order is (column0,row0), (column1,row0), (column0,row1), (column1,row1), and the second triangle reuses that order in a fixed permutation. That is easy to get subtly wrong if one copy is edited alone. I want a single cell-filling helper beside FillGridTriangle in the grid raster code. It takes gx and gy as four-element arrays plus column0, column1, row0 and row1, and spells out the two triangles once. The header comment documents the corner order.

I am choosing scalar column and row bounds over passing pc and pr arrays. The parameter coordinates of an axis-aligned cell are fully determined by four numbers, so callers no longer assemble arrays at all. In the plate carrée path the pole skip and the longitude-shift loop stay as they are. The helper call simply replaces the two triangle calls inside the shift loop. A test should check that filling a cell gives the same grid values as the two explicit FillGridTriangle calls, including shared-edge pixels along the diagonal.